A chart pass over a long recording is slow as soon as the trend line contains a single break, that is, a null point where the meter fell silent or showed OL. One break makes the whole month of readings go point by point on every pass. A broken line should draw about as fast as an unbroken one. The benchmarks should show how a broken line performs.

The benchmark file times BM_ChartPass on a line that is never broken. The series side is being reworked. paintRange used to take the column-wise path only when paintColumns accepted the whole range, and that needed one uniform colour. A clNone point failed that check, so everything went point by point. The fix breaks the range into runs of one colour. Each coloured run goes column-wise where paintColumns accepts it, otherwise point by point, and the null runs go point by point. In this file I want a matching benchmark so the gain is measured. It fills the series the same way as the plain one, except that every 100,000th reading, at offset 50,000, is a null point.

I fill the series, draw once outside the timed loop, then time repeated paintChart calls with ClobberMemory, exactly like BM_ChartPass. I run it at 100,000 and 1,000,000 readings instead of the month-sized fixed-iteration run. At 100,000 readings the line has exactly one break, and at 1,000,000 it has ten. Correctness belongs in the unit tests, which compare against point-by-point drawing.